The headless test platform cannot take part in the new screen-reader support. The Win32 and X11 backends can publish the application's accessible tree and pass its changes to a reader, but the headless backend always declines. Tests therefore cannot check what a reader would be told. The headless backend should be able to act as if a reader is listening. Tests can then record every event and read back the tree the application offered.

Right now the headless platform has no override of the new startAccessibility hook on the platform base. It gets the default, which returns null, so the application's accessibility layer never comes alive under test. Tests that want to see roles, names, values and change events have nothing to connect to. What the platform needs is a test-side switch. A test supplies an AccessibleEvents listener, such as a recorder, and startAccessibility then keeps a pointer to the tree it was offered and returns that listener. It does this the way a real backend does when it finds a reader on the bus. With no listener set, it still returns null and does not keep the tree, so every existing test keeps the "no reader" path. I keep both pointers non-owning. The base contract says the tree outlives the backend's use of it, and the recorder belongs to the test.

In the header I add a setter for the listener and a getter for the tree offered last, next to the message-box test API. I also include the accessibility header and add two null-initialised members. A fixture should set the listener before calling the application's StartAccessibility. It should then assert that accessibleTree() is non-null. Tests should also check that a change yields exactly one event and that no change yields none.